When WSJT-X's journal is split per month or per year, the program still picks it by looking at which of ALL.TXT, yyyy-ALL.TXT or yyyy-MM-ALL.TXT was written last. That guess fails at the start of a new period, because the new file does not exist yet and an old file still looks current. It also fails when leftover files from an earlier setting are newer. WSJT-X's own configuration records which split is in use, so that setting should decide the journal file. Guessing by modification time should remain only for when no configuration can be read.

Today LocateWsjtxFiles finds the config (data folder first, else the XDG config home, falling back to its usual path there), then sets the journal to ALL.TXT. It walks the month and year file names and keeps whichever candidate was written most recently. That works while the files are active. It is wrong whenever the chosen split's file has not been written yet: on a fresh month or year with split logging, we would point at last period's file or at plain ALL.TXT. The real source of truth is the configuration, whose [Common] section carries splitAllTxtMonthly and splitAllTxtYearly.

I'll read files.config after it is resolved and look for those keys at the start of a line followed by "true". Monthly takes precedence over yearly, and neither set means an unsplit ALL.TXT. I'll use a plain text search rather than a real INI parser. The keys are distinctive, and requiring a line start avoids matching a longer key that ends in the same text. When the config can be read, I'll return the named file: the existing one if find locates it (to respect case on disk), otherwise the path where WSJT-X will create it. Only when the config is unreadable, including when the fallback path doesn't exist, do I fall back to the newest-file heuristic. Keeping that fallback matters because users may run without a configuration, or we may be looking at the wrong place.

Edge cases: a config that exists but mentions no split must yield ALL.TXT even if a dated file is newer, which reverses current behaviour. Yearly split where this year's file is absent must give the yet-to-exist yyyy-ALL.TXT path. The header comment on journal in WsjtxFiles should say the configuration drives the split.

The test has to be reordered. Its existing config write happens before the journal checks, so the heuristic cases would no longer be exercised. I'll start with no config and check the config falls back to its usual location. Then I'll keep the modification-time cases, and only then write the config-folder ini. After the data-folder ini wins, I'll pin down three cases: no split gives ALL.TXT despite a newer monthly file; yearly gives 2026-ALL.TXT, which is not yet written; monthly gives 2026-12-ALL.TXT.